The file that should compute the coil's magnetic field holds only a placeholder, so the bench cannot give the in-plane field components at a point or the reading of a tilted probe there. Please implement them. Sum Biot–Savart over the coil using the bench's own constants, including its π. Return zero inside the wire's dead zone and where symmetry makes the x component vanish. Reproduce the expected rounding exactly. Report any arithmetic fault at the step where it first happens. Results are compared against reference values, so the order of operations and the precision at each step matter.

Right now the file is a single placeholder comment. Whatever the header declares for the field model has no definition, so nothing that depends on the x and y field components, or on the probe reading, can produce a value. I need to write the numerical model, and it has to match expected outputs to the last bit, not just be physically right. That requirement drives most of my decisions.

The physics is a circular coil of radius R with N turns and current I. I evaluate it at a plane point (x, y) in centimetres. I cut the coil into a fixed number of equal arcs and represent each arc by its start point, at angle φ_k = k·dφ. The squared distance to the point is x² + y² + R² − 2Rx·sin φ. The two components differ only in the numerator: sin φ·y for Bx and R − sin φ·x for By. So I write one templated sum, CoilSum, that takes the numerator as a callable. Writing two near-copies of the loop would let their rounding drift apart.

Precision is the delicate part. The prefactor Mu0·I·N·R ÷ (4π)·100 is evaluated left to right in Extended and then rounded once to double. Inside the loop, φ, the distance D, the quotient t and every partial sum are rounded to double, and everything else stays extended. I compute a single sine per term and reuse it for both the distance and the numerator, so the two cannot disagree. I compute φ as i ÷ n × 2π rather than accumulating dφ, so errors don't pile up across a thousand steps. These casts are deliberate, and I'll comment them so nobody "simplifies" them later.

Edge cases come next. Inside the wire radius around either section at (±R, 0), boundary included, the field is defined as zero. I test +R first, in extended precision. I take the prefactor before the dead-zone check, presumably so a fault in it is still raised inside the dead zone. For Bx I return zero early when x == 0 or y == 0, because symmetry kills that component there; summing would only leave rounding noise. By has no such shortcut, because on the axis it is the dominant component.

Fault reporting uses Checked and Settle from the arithmetic-check header. Each field component is wrapped in its own check. In ProbeReading, cos(angle)·Bx and sin(angle)·By + c go in separate checks, in that order, so the first failing step is the one reported. There is a catch: a compiler may fuse the cosine and the sine into one sincos call and hoist it above the first check. That would move a fault from the angle into the wrong check. Settling a local copy of the angle inside each lambda should prevent that. I should still confirm that Settle actually acts as an optimisation barrier there. I also need to check the header signatures, since ProbeReading returns Extended while the components return double.

Tests should pin down several things. Bx must be exactly zero on the axis and on the x-axis. Both components must be zero at a point on the dead-zone boundary and just inside it, and nonzero just outside. At a few off-axis points the values must agree bit for bit with the reference results. ProbeReading at angles 0 and π/2 should reduce to Bx and By respectively, allowing for the bench's π. Finally, a test should inject a fault, for example an out-of-range angle or a zero radius, and confirm that the check that fires is the earliest step in the sequence.